The GIFT importer misreads files that the platform itself reads. A `$CATEGORY:` line is skipped rather than ending the question before it, so the category is lost. Unmarked text is treated as plain, though the platform treats it as Moodle format (HTML-like). Answers never take the question's `[plain]` or `[html]` marker. Stray or extra braces are silently folded into question text instead of being reported with a line number. Very large files or questions are copied wholesale.

Imports should match the platform, report problems at the right line, and stay cheap on big files.

Today `blocksOf` splits the whole text into lines and joins each question's lines into a fresh `QString`. It also skips both `//` comments and `$CATEGORY:` lines, so a category line neither ends a question nor records anything. `GiftReader::read` collects every `SourceQuestion` into a `ParsedFile` and returns it at the end. Inside a question, `takeFormatMarker` uses a regex and only cares whether the marker is `[html]`. Every other text, unmarked included, passes through as plain, and answers never consult the question's marker.

Brace handling is loose. The code takes the first `{` and the first `}` after it. Anything else, such as a `}` before the `{`, a second `{`, or a second answer block, ends up in the question text or in the missing-word tail. A file with two questions and no blank line between them is therefore accepted as one odd question. Feedback truncates at the first `####`.

I want the reader to feed an `ImportCollector` question by question and stop as soon as `add` returns false, instead of building a list. Lines come from `LineReader`, which gives line numbers directly. A `$CATEGORY:` line now closes the pending block, like a blank line does, and reports its path through `m_file.category`.

To avoid a copy per block, I keep a `Block` that is a view into the source for as long as its lines are contiguous and separated by a bare `\n`. A comment line inside the block, or CR LF endings, breaks contiguity, and only then do I copy line by line. Once the running size would pass `Bounds::MaxQuestionChars`, the block stops growing and the question is refused with that limit in the message. A `QStringList` of lines per block would be simpler, but it allocates for every question in a file that is mostly plain text. Protecting escapes likewise only copies when the block contains a backslash.

The brace checks become explicit, each with its own refusal. No braces at all is a description. A `}` before any `{` is refused at its line. A `{` with no closing `}` is refused. Any further `{` or `}` inside or after the block is refused at its line, with a hint to write `\{` or `\}`. For those line numbers I record each text line's file line in the block. `lineAt` counts `\n` before the offset, which works on the protected copy too, since protecting keeps line ends. A title `::` with no closing `::` now has just the two colons sliced off rather than being left in the text.

Format handling moves to `GiftSyntax::takeFormatMarker` with a default of `TextFormat::Moodle`, so unmarked text goes through `plainTextOfHtml` with `LineEnds::Break`, while `[html]` uses `LineEnds::Space`. Each answer defaults to the question's format unless it carries its own marker. HTML changes are OR'd into `htmlChanges`, and the first refusal is kept. Feedback now truncates at the last `####`, so a `####` inside an answer text survives. A `#` check guards the search. Empty choices such as `~=` produce a one-time note. `readGift` takes a `QStringView` and the collector, so `importText` and the other readers need the same shape.

Tests should pin down:
- a category line that ends a question without a blank line;
- refusals and line numbers for a leading `}`, a second block, and a stray `{`, including in CR LF files and blocks with a comment inside;
- the oversize refusal;
- escaped braces being accepted;
- unmarked HTML entities being decoded;
- `[plain]` carrying over to answers;
- the empty-choice note;
- reading stopping once the collector refuses more questions.